Work run aside on the database always shows the "Abbruch" window after the usual delay. Work that already shows a progress window of its own then gets a second, competing window. Such callers need a way to keep that window from appearing, while stopping at quit and through the stop object still works.

Today `run` hands the work to the long-work helper with only the work and the stop callback, so the helper uses its own default delay before showing the window with "Abbruch". The `Options` struct already lets a caller shape how the work goes aside (for example `needsConnection`), but it has no say over that delay. A caller that shows its own progress window cannot avoid the duplicate. The fix is a `showAfterMs` field in `Options`, defaulting to `LongWork::kShowAfterMs` so that existing callers behave as before. `run` passes it through as the extra argument to the helper. That means the header needs to include "core/LongWork.h" for the constant.

I'm choosing a delay instead of a boolean "no window" flag because it reuses the helper's own parameter. Passing the largest int means the window effectively never shows in practice. The comment should say that such work then ends early only at the quit or through `stop`. A test should pin down that the default equals `kShowAfterMs`, and that the value given reaches the helper.